Parameter sets copied from a memory card often have upper-case extensions such as "X.ZQP" and "X.PIC". Reading such a set fails to find its files, even though the names differ only in case. Reading should find these files whatever the case, so card data loads without renaming.

Today TZQParamFile::Read builds the .zqp, .pic and raw-signal names with WithExtension. That puts the extension on in lower case and then checks it with QFileInfo::isFile. On a case-sensitive file system, "X.ZQP" next to a requested "X.zqp" is never found, so the set reads as missing. The same goes for the curve and the signal files in LoadSignals. A helper elsewhere, Sibling, already does case-insensitive lookup with its own code. It starts with a name-filter pass, and that pass would treat "[" or "*" in a file name as a pattern.

I'll add one static ExistingWithExtension that tries the exact name first, then scans the directory's files and compares names case-insensitively by hand. If nothing matches, it falls back to the exact name so the existing "not found" handling still applies. Read, LoadSignals and Sibling will all use it, and Sibling keeps returning empty when there is no match. The test renames a written set to upper-case extensions, reads it back, and checks that Diagram and DiagramCounter match.